The texture bitmap test compares the platform's decoded pixels with the files only for the uncompressed sets. The RLE8 funk bitmap is checked just for being grey (B = G = R, fourth byte 0), so a decoder that gets its pixels wrong would still pass. The test also keeps its own copy of the list of texture sets, with ids, sizes and storage forms, which the texture data test repeats. The two copies can drift apart. Every bitmap, funk included, should be checked pixel for pixel against the file, and both tests should work from a single list of sets.

Today this test file defines its own `Set` table and a `Storage` enum covering splotches, funk, dust and scratch strips. It also has its own `readFile`, a pointer-based `le32`, and `plainPixels`. `plainPixels` reads an uncompressed file the plain way: pixels start at the offset stored in the header, rows are padded to 4 bytes, and 8-bit values are looked up in a colour table assumed to begin at byte 54. The decode test checks each file's bit count and compression against the set's storage form. For uncompressed files it compares `platform::decodeBitmap` output with `plainPixels`. For the RLE8 funk file it falls back to a greyscale invariant, because nothing here can expand RLE8.

That fallback is the weak spot. The 2048-square funk bitmap is the one most likely to be decoded wrongly, and it is the one that gets the loosest check. The texture data test also keeps a `TextureSet` table with the same four sets. The shared grey_bitmap header already has `readFile`, `le32`, a `Bitmap` type and `decode`. The data test loads every set through `decode` and checks members against their storage form, so `decode` probably already handles RLE8. I want to confirm that before relying on it.

I could write an RLE8 expander inside this test, but that would be a third reader of the same files. Instead I'll move the set table into the grey_bitmap header as `FileSet` and `kTextureFiles`. Each entry keeps the name, first id, count, width, height, bit count and compression. Both tests then iterate over that one table, and the data test can bind its named sets to its entries. This test's decode check becomes simpler. It decodes the file with `grey_bitmap::decode` and asserts that the returned error string is empty. It asserts the decoded width and height equal the set's. Then it builds the expected rows from the decoded grey levels and compares them with the platform rows by `memcmp`. The bit-count and compression checks move out of this test. The data test's `loadSet` already checks each member against its storage form.

Row order is the edge that matters. `Bitmap` has row 0 at the top, while the platform rows run bottom row first, as B, G, R, 0. So the expected buffer has to walk y from height − 1 down to 0, writing each grey value three times followed by a zero. Asserting the size first means that when the buffer is built, every x and y it reads lies within the decoded bitmap. The dust files are 24-bit, and their grey level comes through `decode` rather than through a direct copy of B, G, R. That works as long as the three channels are equal, which the data test presumably enforces.

Other changes follow. The shared `le32` takes a vector and an offset, not a pointer, so the module scan on non-Windows changes to the new form. That scan looks for "BM", zero reserved bytes, a 40-byte header of one plane and a fitting size, and so does the lookup of each file's size. `readFile` for the module path now comes from the header. The Windows enumeration test and the digest writer only need their lambdas retyped to `FileSet`. The `<fstream>` and `<iterator>` includes become unnecessary.

The test should pin down three things. Every one of the 189 bitmaps must decode through our reader without error. It must decode at its set's size. And the platform's rows must equal the reader's grey levels byte for byte, with funk no longer exempt.